Reading a ViewWave element takes any ValuesPerPixel value. An absurdly large count in a saved file keeps the first paint of the wave busy for ever. Reading should refuse a count that is too large for the wave's length, with a clear error at the element.

Today ReadViewWaveXml reads ValuesPerPixel through ReadValueElement and only checks it against the value type's own bounds. The reader has no idea how long the wave is, so it cannot tell a sensible zoom from one that reads the same values again and again. Each column of the pane costs one read per value, so a huge count stalls drawing. The bound should be the wave's value count, because more values per pixel than the wave holds adds nothing. It must still let through the default count, even for the shortest wave, which a static constant would not handle. So I give the reader a waveValues parameter and add a static MostValuesPerPixel that returns the larger of the wave length and the ValuesPerPixel of a default-constructed TWaveViewProps.

The parameter has to be threaded through TViewWaveState::ReadViewWaveGroupXml and TViewWaveGroupModel::ReadViewWaveGroupXml. Every caller then has to pass the real length. The side-file reader is one, and it probably needs a look, since for an empty wave the length may come from DrawLength. The error names the count, the wave length and the limit. A test should accept exactly the limit, reject limit plus one, and accept the default count for a one-value wave.